The programming code still mixes naming styles. Members such as the run state's StopRunning, PathOfFile and WatchdogEnabled, the modem's ReadDefaultCom, and the main form's PortOpened and PortSelected use capitalised names, while the newer code around them uses camelCase. The wanted outcome is one consistent camelCase naming across the main form, the modem module, the config form interface and the command-line tool, with no change in behaviour. This makes the code easier to read and search.

In this command-line file, device() falls back to the modem's ReadDefaultCom when no --port is given. The programming command sets m.run.StopRunning from the Ctrl-C hook and builds a ProgrammingRun from m.run.PathOfFile, m.run.WatchdogEnabled, m.run.StopRunning, m.PortOpened and m.PortSelected. It then passes PathOfFile to logRun. All of these names belong to shared types: the run state, the main form and the modem module. I am renaming them to readDefaultCom, stopRequested, pathOfFile, watchdogOn, portIsOpen and portIsSelected. For that reason this file has to follow along, or it will stop compiling. Only the names change here. The order of fields in the ProgrammingRun argument stays the same, and so do the interrupt handling and the error messages.

The same rename also reaches the main form's click handlers, the run's workDir, currentMode and formChanged, the config-form virtuals such as sendDigToModem and storageProblem, the fake form in the tests, and lastSeparatorPosition. Every override and every caller has to be updated at once. I could keep the old names as aliases, but that would leave two spellings in place and undo the point of the work. No new tests are needed. The existing programming-run tests, including expectReleased checking that portIsOpen is false afterwards, should still compile and pass once their names follow along. I still need to search for any remaining uses of the old spellings in files I have not opened yet.